In the formula list's context menu, the "calculation steps" item (`mnuCulate`) is disabled, so users cannot inspect how a formula is calculated. Choosing it on a formula row should open the calculation-steps tool window and show that formula. If the window is already open, it should be reused rather than duplicated.

Right now `FormulaPanel::createMenu` builds `mnuMang` and disables every item whose operation is not implemented yet, `mnuCulate` included. The panel holds only `Workspace` and `Prompts`, so it has no means of reaching a shared tool window. The commands side is getting a `ToolWindows` reference for its sort and ranking windows. I'll pass the same object into the `FormulaPanel` constructor and keep it as a member, instead of having the panel own a dialog itself. That way a single `CalculationStepsWindow` is created lazily through `m_toolWindows.window<>` and reused each time.

After disabling the other items, I look up `mnuCulate` by object name, re-enable it, and connect it to a new private `showCalculationSteps`. That function reads the grid's current row through `m_model->formulaAt`. It returns quietly when there is no formula there, for example an empty row or no selection. Otherwise it passes both parts of the formula to `showFormula`. The panel's construction site must also pass `ToolWindows`. A test should check that triggering the item opens the window once, and that triggering it with no row selected does nothing.